The item control's painting and window-class setup are hard to read and keep up. The cursor for the item class is a bare number, and the item window's paint handler runs its own off-screen double-buffer setup and teardown by hand. It should use the shared buffered-paint support that the app's visuals already provide. It should also name the standard arrow cursor, and include the string utilities from their new location under base.

Today CUIItem::Create registers the item window class with cursor id 32512, which is the system arrow. That number means nothing to a reader, so I'll pass IDC_ARROW instead; the class keeps the same cursor. The list control registers the same "MoxAppUIItem" class with the same literal, and the frame code uses 32514 for the wait cursor. Those files get the same treatment, so the class stays consistent wherever it is registered first. The str_util header now lives under base/, so the include becomes "base/str_util.h" here and in the sibling files.

The WM_PAINT handler in UIItemWndProc builds a compatible DC and bitmap sized rc.right + 1 by rc.bottom + 1. It selects the bitmap, calls item->Paint on the memory DC, BitBlts it back, and then restores and deletes everything. That is boilerplate, and it has no handling for a failed allocation. I'll replace it with a PaintBuffer and gApp.visuals.BeginBuffer/EndBuffer, sized by rc.right and rc.bottom. I'm assuming, and still need to confirm, that BeginBuffer returns null when it cannot set up a buffer and that EndBuffer copies to the target DC and frees resources. If it returns null, I paint straight into the window DC rather than skip painting, so the item still draws, just possibly with flicker.

A test should check that item windows still repaint correctly through the buffer. It should also cover a zero-size client rectangle, so that EndBuffer runs cleanly when nothing was allocated, and it should confirm the class cursor is the arrow.